The sample world writes the same empty ringed map for the ship at sea, Kiringholm and the forest thicket. Kiringholm and the thicket should get their real layouts, the ones their world data is built against. Tests that enter those places would then be meaningful.

Today write_location_maps builds one ringed_map and writes it for three locations: ship_at_sea (1), village_location and a local forest_thicket (76). The world data is moving toward a village and a forest laid out by code, so both maps have to come from the same layouts. Otherwise the map files and the world databases disagree about the ground. The ship at sea has no layout, so it keeps the ringed map.

I'll use the lay_out_village() and lay_out_forest() functions and write each layout's painter.map. The location ids come from the shared places header, places::village and places::forest, which replace the local forest_thicket constant, so every file uses the same numbers. The three writes chain with && and stop at the first failure, the same as the old early return. The new game test that removed or damaged 1.HD2 now has to name Kiringholm's map file, built from places::village. That suggests a new game starts in the village rather than on the ship, which I still need to confirm in the world data. The test should check that a missing or cut-short village map stops the game with "Map not found!" or "Bad file" plus that file name.